In the shop-list grids, the navigator's Post and Cancel buttons are greyed out whenever the list model has no row in edit. That includes the moment a user is typing into a cell editor: until the editor commits, nothing has reached the model, so the user cannot click Post to save what they typed, or Cancel to drop it. Post and Cancel should always be clickable. A click should act on whatever is pending, including an open editor, and a click with nothing pending should do nothing harmful.

Right now ListTableModel emits editingChanged whenever a row goes into or out of edit. It does this from load, appendRow, edit and setData, the last only when setData starts the edit, and through the small finishEdit helper that cancel and post call. ListNavigator connects that signal to updateButtons, which enables Post and Cancel only when m_list->isEditing() is true. It also calls updateButtons from its constructor and from attach.

The trouble is that, unless appendRow or edit started it, isEditing() only becomes true once a value reaches setData. While a QTableView editor is open with uncommitted text, the model still reports no edit, so both buttons stay disabled. The navigator already has commitOpenEditor, which probably exists so that a Post click pushes the open editor's text into the model before posting. The disabled state keeps that path from ever being reached by the click it was written for. So the button state follows the wrong notion of "editing".

I could widen the tracking to the view's editor state by watching the delegate or the view for an editor opening. That couples the navigator to view internals and can still get out of step. The simpler choice is to stop gating the buttons at all and leave them enabled, which is their default state. With no consumer left, the editingChanged signal, its emits and finishEdit have no purpose. In cancel and post the helper becomes a plain reset of m_edit to Edit(). setData no longer needs its local started flag and can test !isEditing() directly.

Because the buttons can now be pressed at any time, the handlers must tolerate having nothing to do. Inside post, the branch that finds nothing changed already handles both cases: a new row is cancelled and an existing one just has its edit state cleared. cancel restores the original row and emits dataChanged for it under a guard before clearing the edit. I still need to check the early exits at the top of post and cancel, and the navigator's nbPostClick and nbCancelClick, so that a click with no row in edit and no open editor is a no-op rather than a bad index into m_rows. load still clears m_edit inside the model reset, so a Refresh leaves no stale edit state.

Beyond the model, I remove the signal declaration and finishEdit from the header, and in the navigator the editingChanged connection, both updateButtons calls and updateButtons itself. I need to check that nothing else connects to editingChanged or calls updateButtons, or the build breaks. I am also letting the formatter reflow a few spots, namely the store and brand column specs, the password typedHere condition and the navigator's handler table, with no change in behaviour.

A test should pin down that Post and Cancel are enabled right after attach, with no row in edit. Typing into an open editor and clicking Post should store the value, and clicking Cancel should leave the row as it was. Post and Cancel with nothing pending must change no rows and must not fail. Existing model tests for appendRow, edit, post and cancel should pass unchanged, since only the notification goes away.